When MIRELO_UPDATE_GOLDEN=1 is set, the golden-picture comparison silently overwrites the reference and reports success. That run looks like a passing one. A failed write also goes unnoticed. An update run should always fail, and it should say what happened.

Today Compare checks MIRELO_UPDATE_GOLDEN. If it equals "1", it calls WritePng on GoldenFolder() + name + ".png" and returns an empty string, which the caller treats as a match. So an update run reads as green even though nothing was compared. If someone leaves the variable set in CI, every screenshot test passes while the references quietly drift. On top of that, WritePng's result is ignored, so a write into a missing or read-only folder still "passes".

I keep the update behaviour but make it return a non-empty message. If WritePng fails, the message names the path it could not write. If the write succeeds, the message says the reference was rewritten and that the test should be run again without the variable. I considered skipping the write or adding a separate mode, but failing is simpler and can't be misread. The header comment has to say that such a run always fails. A test should pin down that Compare returns non-empty in both the write-success and write-failure cases.